The Falcon bench, two Tovik test fixtures and the controller code each build their own copy of the "VID_xxxx&PID_xxxx" device id string. The copies differ in small ways, such as the letter case of the product id, and can drift apart. I want one shared way to build these strings, with the output of every caller staying exactly as it is today.

In this bench, identityOf formats VendorIds::SupportedMice and the given pid as zero-padded four-digit hex and upper-cases the whole string. The result goes into SetWiredWirelessString for the wired and receiver pids from the Falcon row. Two test fixtures carry identical copies. The controller has a deviceIdString(pid, lowerCase) in an anonymous namespace, with a comment that Tovik ids use small letters and Corvo ids use capitals. The update-id code builds the same string inline and leaves the product part lower-case. I will lift the controller helper into a shared header under device/common and have all of these callers use it, rather than keeping per-file copies.

The main risk is letter case. The prefix literals are already upper-case, so deviceIdString with lowerCase false gives exactly what identityOf gives. That is what the benches and fixtures should pass. The update ids keep their lower-case product part by passing true. I should still check whether this file still needs VendorIds once the helper is gone. A small test should pin the exact strings for one pid in both cases: the hex upper-cased for false and lower-cased for true, with "VID_" and "&PID_" unchanged.